Writing an output straight into a drive root on Windows, such as C:\guide.xml, or into the root of a network share, such as \\server\share\guide.xml, is refused today as unwritable, even though the folder exists and can be written. Such targets should be accepted like any other folder, so that the output goes where the user asked.

In check_output_target, when the target does not exist yet, the answer depends on whether parent_of(target) is a directory. parent_of cuts at the last separator and keeps a root only when that separator is at position 0, so "/x" gives "/". For "C:\x" the separator is at position 2, which yields "C:". That names the current directory on drive C, not the root, and the system look-up does not find the root that way. I will treat a separator at position 2 after a colon as a root and keep the separator, giving "C:\". The "/" case does the same thing as before.

The share root is a second case. For "\\server\share\x" the parent is "\\server\share". Not every system's path_kind finds that as a directory, so the check reports missing. I will accept it only when the parent starts with two separators, is longer than two characters, and is reported missing. If a share root is reported as anything else, such as a plain file, it stays unwritable. Any real failure then shows up when the write happens. Tests should cover C:\name and \\server\share\name as written, and a parent that is a file as unwritable.